When a profile's jump log is loaded and its last jump turns out to have been cut off mid-write (the program was ended during the write), that jump is only mentioned in the log as a warning. The user should be told plainly, once, which jump of which profile is missing from the jump log, and why.

Today loading a profile whose added-jumps file ends in a half-written jump keeps the complete jumps, drops the partial one, and logs a warning that the last jump of the file was cut off and is left out. Nothing reaches the user, so they may not notice the log lacks a jump. CProfileMgr::TryLoad already passes read warnings on to the user through a damaged-file path that fires once per file. A cut-off write is not damage, though, so I keep it apart. I take the message the profile builds for the cut-off case and queue it in a notice list on the manager, which the UI drains.

The test in AJumpIsAppendedWholeOrNotAtAll should pin the exact text. It names the jump number, the profile name and the file, and says the program was ended during the write. The test should also check that taking the notices empties the queue, so a second call returns nothing. Appending jump 4 afterwards must still work and keep the earlier bytes.